Markup that uses the text elements (TextBlock, Run, LineBreak, Span, Bold, Italic, Underline, Hyperlink, InlineUIContainer) is not recognised when it is loaded, so text in the program's markup cannot be shown, styled or clicked. These tag names should resolve like the panel elements already do, with their properties available, so that labels, formatted runs and clickable links display and behave as authored.

Today RegisterMarkupTypes calls GetMarkupType on each element class it knows: the visual and UI element bases, FrameworkElement, Panel, StackPanel and WrapPanel. That call probably creates the class's type record and runs its RegisterMarkupProperties, so the parser can map a tag name to a class and look up properties like Width. The text classes exist, but nothing names them here, so they are probably never registered. A lookup of "TextBlock" or "Hyperlink" would then fail, and so would lookups of properties they declare, such as the link's Click event. I keep this central, explicit list rather than trusting static initialisers in each class's own file, because the order of those initialisers and whether the linker keeps them are not something I want to rely on.

I add the includes and one call per class. I order the calls so bases come before the classes derived from them: FrameworkContentElement, then TextElement and Inline, then the inline collection and the concrete inlines. Span comes before Bold, Italic, Underline and Hyperlink, which probably derive from it (Hyperlink does), and TextBlock comes last. This way an inherited property is probably registered before any subclass asks for it. Tests should load markup in code page 936 containing these tags and check that a TextBlock's lines hold the expected run text. They should also check that a Hyperlink raises Click to the host. The test-only picture element registers itself, so it doesn't belong here.